The ribbon's design tab does nothing today. Its commands are Configurar, Parámetros, Formulario de parámetros and Editar script, along with the administration list buttons. Clicking any of them should act on whatever document is active, according to its kind. A data set supports all four design actions, while a cube or a form supports only Configurar. The administration buttons should open their lists as data sets by Id, and "Reportes" and "Ejecutar" should be accepted without doing anything. Without this, users cannot reach the editors from the ribbon.

Right now MainWindowController::documentCommand handles only the document commands it already knows, such as blActualizar, Grabar and Imprimir, and it dispatches them to the active document. The design-tab items, dxBarLargeButton30 through 33 and the administration buttons like dxBarLargeButton44, are probably not recognised at all. So the ribbon either rejects them or they fall through. I want documentCommand to consult a separate design handler first and return true when that handler claims the item.

In the handler, the administration buttons map to fixed data-set Ids through a small table, for example 44 → 29, and each one calls MostrarConjuntoDeDatos. Buttons 21 and 42 are accepted as no-ops. The four design items look at the class of DocumentoActivo() with dynamic_cast. Configurar prefers FormViewer, then CubeViewer, then DataSetViewer. The other three items act only on a DataSetViewer. If the document is of the wrong kind, or there is no document, the command is still accepted but does nothing. That way the ribbon never sees a design command as unknown. I use a plain dispatch on the class rather than adding a virtual method to DocumentView, because only these classes take part and the existing documentCommand code already works the same way. I also expose the item list as designCommands, so the ribbon can wire the buttons.

The test opens a data set, a cube and a form on tabs 1–3 and activates each one in turn. On each tab it runs the four design items. It then checks the exact call sequence: all four calls for the data set, and only Configurar for the cube and the form. It also fires 44, 21 and 42 and asserts that the data set with Id 29 opens. Finally it checks that the dxRibbonTab5 tab stays hidden.